Program start arguments are currently broken into words by a hand-written splitter that imitates a POSIX shell, with single and double quotes and backslash escapes. That is more behaviour than callers need, and it is one more bespoke piece to keep correct. Arguments should be split the way Qt splits a command line, with double quotes grouping words, and still without a shell. The header comment and the launcher tests should describe that behaviour.

Today StartProgram splits the argument text with splitArguments before starting folder + programFile, with no shell involved. The header describes splitArguments as POSIX word splitting: blanks separate words, '...' and "..." quote, and a backslash escapes the next character, inside double quotes only before a few characters. Nothing is expanded. A dedicated test pins cases such as 'two words', escaped inner quotes, it\'s, a\ b, an empty '' and an unexpanded '$HOME'. All of that is our own parsing, while Qt already has a command-line splitter that does what the launcher needs.

I will drop splitArguments from the header and the source and hand the text to Qt's splitting. The StartProgram comment will then say the arguments are split as Qt splits a command line, still without a shell, and I will keep its notes on the return value and the "Cannot start shell." message. I am not patching the custom splitter instead: keeping it would keep exactly the code I want to be rid of.

The visible change is that single quotes and backslash escapes stop being special, so only double quotes group words. The launcher tests move to that convention: "one \"two words\"" must still give "one" and "two words" for the fake start, and the real start must pass "one", "two words" and "-3" to the script. The splitter's own test has no target anymore, so it goes. Any caller that builds argument text with single quotes still needs a look, because such text would now be split at the blanks inside the quotes, with the quote marks kept in the words, instead of grouped.